Entering a huge number of weekly hours in the plan definition card must not make the program misbehave. The agenda keeps minutes in 16-bit words, so any typed number should simply wrap, as it always did for ordinary values, instead of depending on a multiplication that can overflow. The card also builds its fields with a private helper that duplicates the shared way other cards describe their fields. Every card should describe fields the same way, so the field kinds are stated clearly and behave consistently.

HoursAsMinutes takes the typed hours as a signed 64-bit value and computes hours * 60 in that type before narrowing to 16 bits. For ordinary inputs this gives the low 16 bits of the minutes, which is what the agenda stores. But a number close enough to the 64-bit limit makes the signed multiplication overflow, which is undefined behaviour, so the result is not guaranteed to be the wrap the comment promises. I will convert hours to an unsigned 64-bit value first and multiply by 60u. Unsigned arithmetic wraps modulo 2^64, and its low 16 bits are the same as those the signed product has whenever that product is in range, negative inputs included. So nothing changes for valid input, and any typed number now wraps in a defined way. I will update the comment to say so.

The file also has its own Field builder that fills in name, label and capacity. I will remove it and build PlanDefinitionCardSpec with the shared MakeField. The firm name and the two year fields become explicit FieldKind::Text with their capacities: kFirmNameWidth for the firm name and 4 for each year. The two weekly-hours fields take MakeField's defaults. I still need to check that those defaults give the kind the hours fields should have, and that nothing else in this file calls the removed Field.

A test should enter an enormous hours value in the card and check that the agenda receives the low 16 bits of hours times 60 rather than crashing or giving an arbitrary value. The existing plan-creation test should keep passing with the reworked fields.